When the connection breaks while a translation is being saved, the program has to decide afterwards whether the save landed. Today it decides by comparing the row's texts with what was written. That comparison can be fooled, for example when another workstation holds the same text or when stored values read back slightly differently. The outcome after a break should follow from the save itself.

Today BewaarVertaling hands kk::Bewaar a kk::Spoor that re-reads the chosen language columns from TALEN. It counts the save as stored when every column equals the written text with trailing blanks chopped. That only shows the row now holds that text, not that this save put it there. An identical write from another workstation passes the check. A column that reads back differently from what was written fails it. A row that was deleted also fails it, even though the update's answer ("not found") was itself a real outcome. The other saves in the project are moving away from content checks the same way: Waardenspoor, Tekstspoor and Opgeslagen are going, and spoor.Zet now takes only the outcome.

So I wrap the update in a kk::Transactie and set the outcome with spoor.Zet(u) after the update, so gevonden is already filled. Then I commit, and the commit carries the save's mark. That puts the mark and the change in one atomic step: either both are stored or neither is. The early return for empty talen stays as it is, with nothing marked. A test should break the connection after the commit and check that u comes back with its gevonden value, including false for a vanished row. A break before the commit should find nothing stored.